The error paths in the real file system's `LockFile` use comma-expression returns such as `return Fail(...), LockResult::kFailed;`. That is easy to misread and may draw compiler or lint warnings. I want them written as plain statements, with what the function returns and reports left unchanged.

In `LockFile`, two failure paths report the error and return in a single comma expression. The first is when `g_syscalls.open` returns a negative fd. The second is the final fallthrough after `close`, when `code` is not `EWOULDBLOCK`. Each one calls `Fail(err, what, ...)`, throws away its result, and yields `LockResult::kFailed`. It works, but a reader has to stop and parse it. Some compilers or lint setups probably flag the discarded left operand, and it may not match how the rest of the project returns. The cleanup is to call `Fail` as its own statement and then return `kFailed`. The single-statement `if` needs braces for this.

I am not changing which errno reaches `Fail`. The first path still passes `errno` from `open`, and the second still passes `code`. The `kBusy` path stays as it is. Behaviour should be identical. Existing tests for the failure and busy cases should still pass, and they should check that `err` is filled on failure and left alone on `kBusy`.